Choosing the fonts for the main window's controls costs more text measuring than it should. With the usual desktop fonts at 96 dots per inch the texts do not fit at the font's own size, so the fitting almost always measures every text at least twice before settling on the size that does fit. Startup should usually get by with one measuring pass while picking exactly the same size as before. Separately, finding the Latin face for the desktop font should take one fontconfig path, not list installed fonts first.

Today `fitFont` measures all texts once at the font's own size and returns right away if they fit. Otherwise it scales those measures in proportion, steps down from `own - step` to the largest size that seems to fit, and then goes into the confirming loop, which measures again. The rooms are sized so that text such as "ความผิดพลาด 10%" fits at about 11 pixels and no larger. So whenever the desktop font is bigger than that, which is the common case, the first measurement at the font's own size never gives the answer, and at least one more measurement always follows.

The fix is to take that first measurement at the size the texts most often end up at. I start `measuredSize` at the font's own size and lower it one step at a time while its pixel size is above a new constant of 11 and the next step down stays above the floor. A font already at or below 11 pixels is still measured at its own size. The measures taken at `measuredSize` are then scaled by `pixels(size) / pixels(measuredSize)`, and the search starts at `own` rather than `own - step`, because the font's own size has not been measured yet. If the size found comes to the same pixel size as `measuredSize` and the unscaled measures fit, no confirmation is needed: I return `withSize(font, size, inPoints)` with `sizesMeasured` equal to 1. In every other case the confirming loop runs as before.

I could have kept the early check at the font's own size and added a second guess, but that is the two-measurement pattern I am trying to avoid. Measuring near the likely result makes a one-pass finish the usual outcome, and scaling from nearby measures is also more accurate than scaling from a much larger size. Pixel-size units need care. When the font is in pixels, `dpi` is 72, so `pixels` returns the size unchanged and the step is 1. When it is in points, the step is 0.5, and several point sizes round to the same pixel size. That is why the shortcut compares pixel sizes and why the returned font is the largest point size that comes to that pixel size. The floor still bounds both loops.

In `latinFace`, the current code lists fonts with `FcFontList` and returns the desktop family as it is if a face by that name exists. Only otherwise does it add `FC_LANG` "en" and run substitution and matching. Fontconfig already ranks an explicitly named family above the language, and the language only chooses among faces of one kind. So I drop the listing and always go through the match, with a comment saying so. That gives one path and no font listing. Whether the names fontconfig returns for named families match the old results exactly still needs a look.

The include order gets sorted, and the long `TextRoom` initializer in `productNameFont` gets wrapped. Neither changes behaviour.

Tests should pin down four things. For a desktop-sized font larger than 11 pixels whose fitting size is 11, `fitFont` should report `sizesMeasured` equal to 1. For several fonts and rooms, the chosen size should equal what an exhaustive downward search finds, in both point and pixel fonts. A font already smaller than 11 pixels should keep its own size. Near the floor, nothing should go below `SmallestPointSize` or `SmallestPixelSize`. For `latinFace`, an installed named family should come back unchanged, and a generic alias should resolve to a face that covers English.